When the system's default source or sink changes, the PulseAudio server can move our recording stream to a different device. We stay connected to r.source and keep treating the audio as coming from the device we chose, so the capture silently comes from somewhere else. A stream should stay on the device it was opened for.

In onContext, once the context is ready, I build a buffer attr and connect the record stream to r.source. The flags are only interpolate timing, auto timing update and adjust latency. Nothing in them stops the server from migrating the stream, so when the default device changes the server can probably reattach it elsewhere. The rest of the code keeps assuming the stream is on r.source, which is how it records the sink it was given. The fix is to add PA_STREAM_DONT_MOVE to the connect flags. I'm choosing that over listening for moved events and updating r.source, because that would quietly record from a device the caller never picked.

With DONT_MOVE set, if the original device goes away the server probably kills the stream rather than moving it. I still need to check that the stream state callback routes a failed or terminated state through markBroken. A comment at the flag explains why it is there. A test should switch the default source or sink while recording and check that the stream stays on its original device.